Points read from a drawing are kept by the host as records, but unlike circles they report no geometric extents: asking a POINT for its extents fails. The aim is for every kind of entity kept as a record, points included, to answer extents queries. A point's extents should be a box that is exactly its own location. Without that, points fall out of zoom-to-fit and anything else that relies on bounds.

Right now a CIRCLE kept as a record behaves like a real entity. It returns extents, it can be picked on its outline, and its worldDraw gives polylines. A POINT kept the same way has nothing, and the existing test states that outright with EXPECT_NE on getGeomExtents. I read that as a gap rather than something meant to stay. The outline support seems to have been written for curves only, so other record kinds got no extents. Likely the extents path branches on curve types and has no POINT case. That branch still needs a look, and so does whether other non-curve kinds are missing out too. I'd rather close this across all kinds than add a one-off for points.

The test changes with the rule. Its name moves from curves to entities. It now requires eOk for the point at (1,1,0) and checks that minPoint and maxPoint both equal that position. A degenerate box is the edge case here: min equals max, and that must not read as an empty or failed extents. I'm leaving the point's pick and draw behaviour alone in this test.